The inverse-distance searches, optimize_covariance_using_idw and optimize_ellipsoid_using_idw, accept data that cannot give a meaningful answer. A non-finite location or value goes through without complaint. An infinite value quietly drops its fold from the error. Data whose locations all coincide has no extent, so no cross-validation estimate can be formed. A non-finite min_range or max_range produces no ellipsoid. Callers get a misleading error score or a confusing failure further in. These cases should be refused up front with std::invalid_argument, and the message should name the offending argument. The header comments should describe these refusals.

Today both idw entry points go straight to check_n_threads and then build the error function or the ellipsoid candidates. Nothing looks at data_locs, data, min_range or max_range first. The documented refusals cover only n_covs giving no candidate and generate_ellipsoids returning an empty set. The problem data fails late or silently. An infinite value makes its fold vanish from the sum. Coincident locations put every other datum at distance 0, so the cross validation has nothing to estimate from.

I'll put the data conditions in one reusable check, check_fit_data. It runs the existing check_finite_locations and check_finite_values under the names data_locs and data. It then refuses locations that all coincide, and the message distinguishes a single location from "all n locations coincide". I'm exposing all_locations_coincide and check_fit_data in the header rather than keeping them in the anonymous namespace, because the local fits face the same problem and probably want to call them too. Empty locations do not count as coinciding, so that case stays with whatever check already handles it. The range check, check_search_ranges, goes only into optimize_ellipsoid_using_idw, because optimize_covariance_using_idw ignores min_range and max_range. It tests finiteness only. Ordering and positivity are left to generate_ellipsoids or need a separate look. Both checks run before check_n_threads, so bad data is reported ahead of a bad thread count.

The header comments for both functions need updating to list the new refusals. Tests should pin down several cases. NaN or infinite entries in data_locs or data must throw with the right name. One location, and several identical ones, must throw "data_locs have no extent". Infinite min_range or max_range in the ellipsoid search must throw naming that range. Ordinary data must give the same results as before.